The comment on replacing a file says it starts with a named file only when the file system lacks unnamed files or kind is kNamed. It misses the case where the system will not name an unnamed file, and it overstates cleanup. Callers need an accurate contract.

The comment describes two paths. In the first, an unnamed file is written and then given its name, and signals that arrive in the meantime are held. In the second, ".<name>.new-<pid>-<n>" is named from the start, and the requests to end wait for the whole write. Today the comment says the second path is taken only when the file system has no unnamed files or kind is kNamed. But the system can also refuse to give a name to an unnamed file it has already made, and the writer then probably falls back to the named file. I still need to check that the code does this. If it does, the comment should list that case. The comment also says "any other failure removes it". That is broader than I can stand behind. The honest claim is that a failed write removes the file, so I narrow the wording to that.

This is a wording change only. I also need to check that the implementation and any other docs for NewFileKind match: the fallback when naming is refused, and removal of the file on a failed write. A test should force the refusal to name an unnamed file. It should then check three things: the named ".new" file is used, it is removed when the write fails, and end requests wait until the write completes.